The chart document now keeps star ids and small-limit ages in many small vectors: each palace has its own list of natal stars and its own list of ages, and each flow layer has twelve per-branch star lists. Building a document makes a separate allocation for every one of these lists. The goal is the same data with far fewer allocations. The JSON writer's output for palaces and flow layers must stay the same.

The JSON writer serializes this data in two places. In write_document, each palace writes its small_limit_ages and stars from the PalaceEntry fields. In write_flow, each layer's palace_stars is written as a list of twelve lists, because it is a std::array of twelve vectors. The document header now removes those PalaceEntry fields. It adds a flat StarsByBranch, which holds one id vector plus a start offset per branch and exposes on(b) as a span. ChartDocument gains stars_of(k) and small_limit_ages_of(k). So the writer has to read through these accessors, and I index them by the palace index k that the loop already has.

For the layer stars, the generic put_list probably no longer fits palace_stars, since it is not a range of lists any more. I write the brackets myself: a loop from 0 to kBranchCount, putting ", " between branches and calling put_list on each on(b). That gives the same shape as before, twelve arrays, empty ones included. Spans work with put_list the way vectors did, as long as it only iterates, which is worth checking. A test should compare the JSON output with the previous format byte for byte, with particular attention to the empty branch arrays and the three ages per palace.